When a tree node is freed while a history gate is open, the gate still keeps that node among the nodes the histories are to compare and in the last group's set. Later checks then look at a dead node's values, parent and names. A destroyed node should drop out of all of these.

Today NoteDestroyed only removes the node from m_detached, and only when that set is non-empty. The node stays in m_recent and in each pending entry's others and current sets. A later comparison then reads a node that no longer exists: it has no values, no parent, and nothing it names. I add an early return when no gate is open. When one is, I keep the m_detached erase as it is, use std::erase to drop the node from m_recent, and walk m_pending to take it out of both others and current.

I leave records that name the freed node from other nodes in place, because those go by the reach of what they name. The oracle probably needs a matching tolerance for scopeless histories whose step detaches or reattaches a subtree. A test should free a node inside an open gate, after it has been recorded, and check that closing the gate compares cleanly.